When play is paused and the player last used touch, the pause box still says "Devam etmek için P" and "A : Ayarlar", which mean nothing to someone with no keyboard. The box should instead tell a finger how to resume and where the settings are. It should switch as soon as the input kind changes.

Today duraklama_ciz takes only the screen. It builds the resume hint from the bound pause key and always draws DURAKLAMA_AYAR_IPUCU. The level redraws the box only when duraklama_cizilecek is set, so a touch arriving mid-pause changes nothing. I'll give duraklama_ciz a `dokunma` flag that defaults to false, so existing callers and the key wording stay as they are. When the flag is set, the box shows touch lines that point at the page's pause control (▶) and its menu (☰). The font has no glyph for ▶, so the two hint lines are measured and drawn through the simgeli_yazi helpers, not yazi.

The caller in Seviye also remembers which mode it drew last. It redraws whenever ortam.dokunma.son_girdi differs from that, so a finger, or a key pressed after one, updates the box while play is still paused. The title screen gets the same treatment. A test should pause, set son_girdi, and check three things. The picture changes. A right-pointing triangle appears after "Devam etmek için ". The original pixels return when son_girdi goes back to false.